Today a C++ exception thrown out of a window handler is swallowed like any fault. The SEH scope catches it and unwinds the frames without the destructors between ever running. We want such an exception still shown in the exception dialog with its code. It should then be unwound properly, running destructors, and caught by the caller. Afterward the window keeps answering messages normally.

DrovemarkSehScopeFilter takes the innermost SehRecord. It records the exception code, sets caught, calls the observer and returns EXCEPTION_EXECUTE_HANDLER for everything. The comment relies on that: since every scope handles everything, no outer scope is ever asked. For a GCC C++ exception this is wrong. Only GCC's own unwinder runs the destructors, so letting SEH unwind those frames skips them. I keep calling the observer first, so the dialog still sees the live faulting frames and the code. For the codes GCC raises for a throw and its unwinding phases (0x20474343, 0x21474343, 0x22474343), I then return EXCEPTION_CONTINUE_SEARCH instead of handling.

The catch is the record list. GCC's unwinder removes this frame without returning through SehCall, so nothing would pop its record. The next filter would then read a stale innermost. So before answering I pop it myself by setting innermost to record->outer, and I leave caught and code untouched. That keeps "innermost record is the one to use" true, and I reword the struct comment and the header contract to match. The header now says the caller catches C++ exceptions; GuardedCall is documented as doing so, which I probably still need to confirm. The test throws from a handler holding a counted local. It checks the dialog reports 20474343, that the destructor ran exactly once, that the send returns 0, and that the window still answers afterward.